A caller that edits a bitmap's pixels by fetching them with GetDIBits into its own buffer and then putting them back with SetDIBits pays for a second full copy of the image every round. For large 32-bit bitmaps that is a lot of memory traffic spent on nothing. I want a way to hand the finished buffer to the bitmap and get the bitmap's old memory back in return, without copying. The bitmap must then show exactly what SetDIBits would have left. Stock bitmaps, DIB sections and any buffer whose shape or length does not match must be refused, with nothing changed.

Today a Bitmap owns its pixels as a std::vector<uint8_t> named storage, and bits points at its data. NewStorage builds that vector. For images of at least kKeptStorageMin bytes it first tries to take over the one kept block, if that block's capacity is at least n and at most 2n, then assign(n, 0) zeroes it. The destructor hands any large enough vector back to the kept slot by swapping. The only way to write pixels from outside is to copy them in through SetBitmapBits or SetDIBits.

I can't exchange a caller's buffer with a std::vector. A vector can only adopt memory that some other vector allocated, and I don't want to force callers to use vector just for this call. So I'm switching storage to std::unique_ptr<uint8_t[]> plus an explicit storageSize. That way ownership passes through a plain swap in both directions. The length has to travel with the pointer, because the block a caller gets back may be larger than the image, for example a recycled kept block. NewStorage now fills the bitmap in place rather than returning a value. It takes the kept block under the same n to 2n rule, otherwise allocates n bytes, and then zeroes n bytes with memset. The destructor swaps both the pointer and the size into the kept slot. The size check there uses storageSize where it used capacity() before. Taking the kept block resets kept.size to 0, so a stale size can't point at a null block.

The new call is ExchangeBitmapBits(bitmap, info, block, size). It swaps b->storage with block and b->storageSize with size, then repoints b->bits. Before swapping it refuses a missing bitmap, a stock one, or a DIB section, whose bits pointer has already been handed to the caller and must stay put. It also refuses a bitmap that isn't top-down or isn't 32 bpp, a null block, and a null info. The header has to pass HeaderOk, have biBitCount 32, a width equal to the bitmap's, and a height of exactly minus the bitmap's height, which means the caller's rows are top-down. Finally size must cover rowBytes times height. Because every check runs before the swap, a refusal leaves both sides untouched. A 32-bit row needs no padding, so the caller's layout is byte for byte the bitmap's own, and the result matches what SetDIBits would have produced.

The exchange can give a bitmap a block larger than its image. That is fine, because rowBytes and height still bound every access. The destructor will then recycle that block by its real size, and NewStorage's upper bound of 2n keeps an oversized block from being wasted on a small image.

The declaration and its comment go in the bitmap header next to SetDIBits, with <memory>, <cstddef> and <cstdint> included. I should check whether any other code reads storage.data() or storage.size() and needs to move to the new members.

The test should put a known pixel in a 3 by 2 bitmap. It should then try a narrower header, a bottom-up header, a 1-bit header, and a block that is one byte short. Each refusal must leave the pointer, the size and the pixel unchanged. After a valid exchange, the block handed back must hold the old pixel, GetPixel must read the new values, and drawing must land in the new memory. Stock bitmaps and DIB sections must be refused and keep the caller's block.